The book list has no way to show loans. When I open the On Loan or Borrowed list, I see title, author, publisher and so on, but not who has the book or when it is due back. An overdue loan looks exactly like any other. I want those two lists to show the borrower and the due date near the author, and every overdue loan to stand out at a glance, with a warning sign beside the date and a tooltip saying it is overdue. Other lists should look as they do now.

At present CBookListModel knows six columns, Title through DateAdded. data() returns the cell text for DisplayRole and the book image as the decoration of the title column only. It has no foreground colour and no tooltip, and headerData names only those six columns. So even if the loan lists put a borrower and a due date in the rows, the model has no column to show them in and no notion of a date being past. I add BorrowerColumn and DueDateColumn to the enum, give them headers, and let the view hide them outside the loan categories. That way the model keeps one fixed column set and never has to change shape per category.

To decide whether a row is overdue, I could parse the due date into a QDate for every cell painted. But data() runs for every role of every visible cell, and the due dates are yyyy-mm-dd text, so a plain string comparison against today's date in ISO form gives the same order without any parsing. I keep today as text in m_todayText and refresh it in setRows, so a list loaded after midnight judges against the new day. I also expose setToday so a test can fix the date. An empty due date must never count as overdue, and isOverdue guards the row bounds because it is called from several roles.

For the look, the whole row's foreground goes red when overdue. The due-date cell alone gets the warning decoration and the "Overdue" tooltip, translated in the same COrdoListView context as the headers. I draw the icon in code, a red triangle with a white mark at kImageSize, rather than adding another image to the strip. The title column keeps returning m_bookImage as before.

Elsewhere, the view has to move the two columns after the author and hide them unless IsLoanCategory holds. ReloadAndSelectRow has to carry the borrower and due date over, because reloading the row from the book alone would blank them. The tooltip handling in viewportEvent should prefer a model tooltip when one exists. A test should pin down these cases with setToday fixed:
- a due date before today is overdue;
- a due date equal to today is not overdue;
- an empty due date is not overdue;
- an out-of-range row is not overdue;
- the decoration and tooltip appear only on the due-date column;
- the headers name the two new columns.